Shapes that need a set number of points, and the value labels that measurements carry, are each built by near-identical code in several shape classes. The Z indicator, for one, repeats the whole label setup just to use a different label type. Shapes should share one point-placing and label-attaching behaviour, so that fixes and look changes apply everywhere at once.

Today CQvGObject::AddLabelObject creates a CQvGObjectLabel and does all the setup inline. It sets the container. For non-annotations it copies the comment and name. Then it copies the base property, applies ApplyLabelLook, adds the point twice, finishes the label and pushes it onto m_labels. CQvGObjectZIndicator::AddLabelObject repeats every one of those steps only because it wants a CQvGObjectDUMMYLabel. A virtual factory for the label type would be another option, but a protected helper that takes an already-built label is smaller, so I'm adding AttachLabel and both overrides become one-liners. Subclasses that put their label midway between the first two points can call AddLabelBetweenFirstPoints. It does nothing for annotations and rounds both points before halving, so the centre lands on whole pixels.

For fixed-count shapes, AddPointUpTo fills m_points up to the given count, resizing when needed. Once the count is reached, the next call calls Finish instead, and either way it returns the number of points placed. Other shape classes probably have hand-written versions of this and still need a look. Tests should pin down three things. The (count+1)th click must finish the shape and not overwrite a point. The midpoint must round. The Z indicator label must still be the dummy type and carry the name and look.